The financial statements entry under the " 报 表" group should open each edition's own financial report rather than one shared form. The items that only one edition carries at the end of the " 申 报 表" group should also be cleanly separated per edition, so each build shows the declarations it actually supports.

Right now buildItems() probably assembles every group in one place, with edition-specific entries such as cezsClick (marked as full build only) mixed into the shared " 申 报 表" list. cwbbClick is documented as simply opening 财务报表, with no mention of edition differences. I want the edition-only declaration items appended by a dedicated private helper, addEditionDeclarationItems(int group), that takes the index of the " 申 报 表" group. That way buildItems() stays common, and each edition supplies its own tail instead of scattered conditionals. I pass the group index rather than looking the group up again so the helper appends to exactly the group buildItems() just created.

cwbbClick keeps its signature, and its comment now states that each edition has its own report. The implementation still needs a look to route by edition. Tests should check that each edition's " 申 报 表" group ends with exactly its own items, in order, and that cwbbClick opens the matching edition's report.